Little-endian byte reading and writing is written out separately in many places. The chunk code has its own LoadU32/AppendU32, the AVI code and its tests use other helpers, and test utilities roll their own Append32 and bitmap headers. I want a single shared set of byte helpers that everything uses, so the copies stop drifting apart.

Right now the chunk source defines LoadU32, which reads four bytes from a const char* little-endian, and AppendU32, which appends four little-endian bytes to a std::string. Its header declares both, plus an inline AppendI32. Other code uses ReadLe32/WriteLe32 and local wrappers like Put32, Patch32, Append32 and hand-shifted 16-bit reads. I'm moving the chunk pair into the shared bytes header and including that header from the chunk header. That keeps chunk callers compiling under the same names without a duplicate definition.

The AVI builder, the AVI tests and the cardsim test helpers then switch to LoadU32, LoadU16, StoreU32 and AppendU32. The shared LoadU32 has to accept both char and uint8_t pointers, because callers pass both. The AppendI32 inline probably moves too; that still needs a check. A test should pin down byte order, for example that AppendU32 then LoadU32 round-trips 0x01020304 with 0x04 first.